Every caller of the colour routines first sorts 64 values into memory and then makes a separate call to find the two-colour split. That call reads the sorted values back from memory. On AVX-512 the sorted values have just been in a register, so storing and reloading them is wasted work, and this sits on a hot path in candidate selection. The colour routines should sort and split in one step, with the results unchanged. They should still expose the sorted array, because callers use it for the solid colour.

Right now each colour routine entry carries two pointers, sort64 and two_colour, and the split takes the 64 values already sorted. The AVX-512 sort builds its bitonic network in a register and then stores the result. TwoColourSplitAvx512 then reloads it as bytes and widens it from several unaligned offsets: 0, 1, 31 and 32. That is a round trip through memory on every block, made only because the interface puts a memory array between the two steps. I want to replace both fields with a single sort_two_colour that takes the values, fills the sorted array and returns the split. AVX-512 can then keep the sorted register and build the shifted copies by permuting inside it, rather than loading memory again. I am choosing this over keeping two calls and passing a register around, because the entry table is plain function pointers shared with the scalar and AVX2 routines. The plain and AVX2 entries can just chain their existing sort and split.

Callers need to change as well. CandidatePoints8 still needs sorted[31] and sorted[32] for the solid colour, so the routine must keep writing the sorted array and the caller keeps the returned bool for later. AreaCandidates16 and the benchmark can collapse to a single call each. The test should run each entry's combined call on unsorted input. It should add near-flat blocks, all one value but a single lane one above or one below, because the in-register shifts must handle the value that sits at the ends. It should also check that s[0]==s[63] still returns false.